Files in our own data folder, such as the audit logs and the rules data file, are opened by plain path. A symbolic link in their place is followed, and a FIFO or device can make an open hang. These files should only ever be regular files, so reads and appends should refuse anything else rather than act through it.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads everything. The audit log's `appendLine` opens with `O_WRONLY | O_APPEND | O_CREAT`. Neither looks at what the path actually is: a link is followed to whatever it names, and opening a FIFO without `O_NONBLOCK` waits for a writer. I want one opener for files in our own folders. It adds `O_NOFOLLOW`, so a link fails with ELOOP, and `O_NONBLOCK`, so a FIFO cannot stall the open. It then checks the type with `fstat` on the opened descriptor rather than with an `lstat` first, which would leave a gap between the check and the open. Anything but `S_ISREG` gives EINVAL. If the caller did not ask for non-blocking, I clear that flag again. The mode defaults to 0600, matching the current append.

`readFile` stays as it is for general use. A `readOwnFile` variant routes through the new opener. Its callers then need switching: the audit log's reads, its append and its tail-byte reader, and the data file's `read`, whose keep-aside comment should also mention links. `O_NOFOLLOW` only guards the last path component, so the parent folders are a separate concern. Tests should check that a link returns nullopt with ELOOP, that a FIFO returns promptly with EINVAL, that a regular file still reads, and that a created file gets 0600.